A memory stream misbehaves when the bytes passed to Read or Write come from its own block, for example a pointer obtained from Memory(). Copying between overlapping parts of the block can garble data. A Write that grows the stream can read from memory that has already been freed. Callers should be able to copy, shift or duplicate a stream's own contents through Read and Write and get correct bytes.

Read copies with std::memcpy from data_ + position_ into the caller's buffer. Write first calls Extend when the end passes size_, then memcpy's from the caller's buffer to data_ + position_. memcpy is undefined for overlapping ranges, so writing the block onto itself at position 1 can smear bytes. Worse, if Extend reallocates, a source pointer into the old block dangles and memcpy reads freed memory. Switching both copies to std::memmove handles the overlap. For the growth case, memmove alone is not enough. Before Extend, I need to notice whether the source lies inside [data_, data_ + capacity_), record its offset, and rebase it onto the new data_ afterwards. Copying the source into a temporary buffer would also work, but it costs an allocation on every growing write, and the offset fix is cheap. I compare with std::less because raw < between unrelated pointers is unspecified. I use capacity_ rather than size_ since a caller could point past size_ into the reserved tail. Only the start pointer is checked. A null data_ means no block, so I skip the check.

A test should fill the stream, write Memory() over itself at offset 1 (overlap without growth), then write 200 bytes from Memory() at position 100 so the block must grow, and compare with the expected string. It should also read 299 bytes at position 1 back into Memory().